The two MQTT pages repeat the same send logic. The plain broker's "Set" handler is copied word for word into both pages. On the main page, the Aliyun and Tencent "Set" handlers each build their own request by hand: the server-kind command, then username and password, then client ID. That is the broker-connection sequence without the server command. Any fix to that sequence now has to be made in several places. I want one shared path for each of these sends, with the bytes each button sends to the printer left exactly as they are today.

Today `SendBrokerConnection` sends the server-kind command, `SetMqttServer`, the username and password, and the client ID, all in one request. On the main page, the Aliyun and Tencent handlers open-code the same lambda for `mqtt::Send`, leaving out only `SetMqttServer`, because the printer already knows those clouds' servers. Both pages also have an identical `on_btnSetMqttYunConnection_clicked`. It reads the same-named line edits and parses the port with `pages::ParseInt32`.

I could make the cloud handlers call `SendBrokerConnection` with an empty host. That would still emit an 'S' command, which changes what the printer receives, so I won't. Instead I'll move the lambda into a single internal function that takes the host as a pointer and skips the server command when the pointer is null. `SendBrokerConnection` passes the host, and a new credentials-only entry point passes null with port 0. That keeps one place that fixes the order: kind, optional server, credentials, client ID.

For the duplicated plain-broker handler, the two pages have different generated Ui classes whose widgets share names. A small template in the shared header, parameterised on the Ui type, covers both pages. Each handler then becomes a one-liner. Because the template body calls `text()` through those widgets, I'll replace the header's `QLineEdit` forward declaration with a real include. That way the template compiles on its own wherever it is instantiated.

The edge cases are mostly about preserving bytes. The credentials-only path must not emit 'S' at all, not even an empty form. Each UTF-8 conversion has to outlive the lambda, which is why the byte arrays are declared before `Send`. When there is no host, the array is simply empty and never read. Every `Append` or holder call still short-circuits, so a request that doesn't fit is still not sent. In the same spirit, `SetMqttServer` and `SetMqttNtpServer` in the settings package can reuse `WriteTextSubCommand` by passing a trailing tail for the port or zone byte. That needs the length check and length field to include the tail. For the port, the tail must stay big-endian.

A test should capture the request for each button and compare it byte for byte with the current output. It should also assert that the Aliyun and Tencent requests contain no 'S' sub-command, and that both pages' plain-broker buttons produce identical requests for identical field values.